The result grid's context menu can act on the wrong rows. If a page is reloaded while the menu is open, for example by a background load, a new spec replaces the rows before the user picks an item. Today the copies, "View Cell…", "Set to NULL", "Duplicate Row" and "Delete Row(s)…" then work on whatever row now sits at the clicked position. A user could copy or delete a row they never clicked. Every menu item should act on the rows that were shown when the menu opened, even if the grid has been refreshed since.

Today each menu action reads live state at the moment it runs. `copyRows` calls `targetRows()` and pulls rows from `m_spec.result`. `copyCell` checks bounds against `m_spec.result` and reads its display text. The copy renderers take `m_spec.result.columns`. `viewCell` and `setNull` pass the clicked row and column to `m_spec.onDoubleClickCell` and `m_spec.onEdit`. `duplicateRow` and `deleteRows` compute `targetRows()` again and hand positions to the owner's callbacks. If `setSpec` swaps the result while the menu is open, all of these positions now point at different rows.

The fix is to capture the menu's state when it opens, and `updateMenu` is the natural place because it already runs then. I keep three things on the view. The first is a copy of the result as `m_menuResult`, which the copies and `copyCell` read instead of `m_spec.result`. The second is the target list as `m_menuTargets`, which `copyRows`, `duplicateRow` and `deleteRows` use. The third is an optional set of bound row actions. Copying the `QueryResult` is probably cheap enough, and it keeps the copies correct without involving the owner.

Copies are read-only, so a snapshot is enough for them. The mutating actions are different. A position in a snapshot still means nothing to a model that has loaded another page, so the owner has to bind them itself. I add a `bindRowActions` hook to `GridContextActions`. It is called as the menu opens with the clicked cell (-1 where there is none) and the target positions. It returns closures for view cell, set NULL, duplicate and delete. When the hook is present, the view runs those closures, and an empty one does nothing. When it is absent, the view falls back to the old callbacks with the captured positions. That keeps owners that never reload unchanged.

The alternative would be closing the menu whenever a spec arrives, but that would dismiss the menu under the user's cursor and feel broken. Translating positions after the fact is also not an option, since the view has no idea of row identity. In `DataBrowseView`, `bindMenuRowActions` takes what it needs at open time: a `CellViewerContext`, the key values for set NULL, the first target `ResultRow` for duplicate, and `deletionKeys` for delete. That needs a `duplicateRow(ResultRow)` overload on the model and a `confirmDeletion` overload that takes keys already computed. It captures a `QPointer` to the view, so the view cell and delete closures do nothing if they run after the view is gone.

Edge cases follow from this. If the menu opens outside any cell, no cell actions are bound. If the first target is beyond the model's rows, no row actions are bound. `setNull` still checks `m_spec.isEditable` live, while the editing actions' visibility is set when the menu opens. `copyUpdate` still reads `m_spec.keyColumns` live, which I should look at later. The header comment needs to say that every action acts on the rows shown when the menu opened.

A test should open the menu over a row, call `setSpec` with a different result, and then trigger each copy. The clipboard should hold the original rows and columns. A second test should do the same for delete and duplicate with a hook that records its arguments. It should show that the bound closures run, that the positional callbacks do not, and that the targets are the ones captured when the menu opened.